When I pass --keep to the benchmark, the work directory survives, but the tables written by workloads 4 and 6 are deleted anyway. I want --keep to leave those written tables on disk too, so I can inspect them after a run, and the usage text should say so.

At the end of TBench::Run, a loop unconditionally calls fs::remove_all on a fixed set of scratch subdirectories under FRoot: engine-work, default-work, sqlite-work, copy, engine-shared, default-shared and sqlite-shared. Only afterwards does the code check FOpt.Keep, and even then only to decide whether to remove FRoot itself, which it does only when no --dir was given. So --keep keeps the work directory without its scratch subdirectories, and the scratch output is lost. Those scratch directories probably hold what workloads 4 and 6 write, but that link still needs a check against the workload code.

The simplest fix is to guard each scratch removal with the same FOpt.Keep test. I am not moving the check outside the loop or restructuring the cleanup. When --dir is given without --keep, behaviour stays as it is: the scratch directories go and the directory itself stays. I also extend the --keep line in the usage text. A test should run with --keep and assert that the scratch directories still exist afterwards, and that they are gone without it.